The log object exposes StartAsyncWorker, StopAsyncWorker, Flush and FlushSecondary, but the shared log system has no asynchronous handler behind it yet. Nothing is queued, so there is no worker to start and no queue for a flush to empty. The boundary tests can only check that flushing an unconfigured tree returns success. I want the process-wide log system to own the asynchronous handler. A started worker should keep running for the whole process, a flush through either client of an object should write everything queued, and stopping the worker should end queueing. These guarantees need a test at the interface boundary.

Today LogSystem holds a plain Dispatcher and a LoggerTree that writes through it. Flush only calls LoggerTree::FlushTree under the recursive lock. Because nothing queues, the existing LogInterface test ends with a bare Flush that succeeds only because no appender is configured. Once the handler lives in LogSystem, that assertion says little. I am dropping it and writing a dedicated test that configures a real appender.

The handler has to come before the dispatcher, because the dispatcher is built from it (dispatcher_{&handler_}), and the tree still comes after the dispatcher. Start creates the "ASYNCHANDLER" logger with client mask 1 for the handler's own overflow records, then calls handler_.Create with a change callback into ReloadChangedConfiguration. That callback stays empty until configuration loading exists. Flush drains the handler under the lock before flushing the tree, so queued records reach the appenders first. StartAsyncWorker and StopAsyncWorker must not take the system lock, because the worker's callback takes it and stopping waits for the worker. A stop that held the lock could deadlock. The destructor stops the worker, flushes and finishes compressions. At process exit, StopAtExit stops the handler for good, retires the tree and frees nothing, so host threads still logging find everything in place and their records fail with RC_NOT_AVAILABLE. Fork safety matters too: AcquireLogSystem installs the handler's fork handlers once, then adds its own lock preparation after them so it runs first.

For the test I want the real path through the C interface, not a direct handler call. I get the log object, then a logger "boundary.worker". I reach the LogSystem through ObjectOf(log)->primary, build a file appender on its RecordDispatcher in a temp dir, attach a StandardLayout and add the appender to the logger. Then I start the worker and check Handler().IsRunning(). I log one WARN message and flush through Flush, then log a second and flush through FlushSecondary. After each step the file must hold exactly the messages so far. That shows either client drains the shared queue. The file also carries the key record line each time it opens, so I filter lines on the "[boundary.worker] " prefix and take the text after " MSG:". I also tolerate the file not existing yet.

At the end I stop the worker and expect IsRunning() false. I clear the logger's appenders before the stack-owned appender and layout go away, and check that Release returns 0. The test fixture needs TempDirTest and the appender fixtures header for MakeFileAppender and ReadLogLines.